Importing a .UVB file today accepts clinically impossible values that the window would refuse: an MED of 0 or 20000, an age of 200, a "% Inc" of -100, or a first increment of 0. Such files should be skipped with a clear reason, naming the value, the field, and the allowed range, and nothing should be written. Import must hold data to the same limits as the window and the plan tool.

The import test already rejects files whose fields are malformed: a fractional MED, a word in place of an MED, an NHI that is too long. Each is skipped with its reason and nothing is written. It does not yet cover values that parse cleanly but are outside the clinical limits. The window and the command-line tool are being tied to shared limits: an MED is a whole number of mJ/cm2 from 1 to 10000, an age is 0 to 120 years, and each treatment row has its own increment limit. Import should refuse against those same limits, not against a separate set that could drift from them. I expect the importer needs to run those checks on the file's fields. That part still needs a look.

I am adding cases to the existing table so they go through the same skip-and-write-nothing loop. There is an MED above the bound and one at 0, an age of 200, a -100 increment on treatment 5, and a 0 increment on treatment 1. The last case pins down that the first row has a stricter lower bound than the others. The expected messages should pin the wording: the field name and the quoted value, "too large" or "too small", and the explanation with the range. For the MED above the bound and the age of 200 they also give the field number in the file.